Picture metadata with no real number in it still shows up as values in the listing. An ISO speed stored as NaN, an infinity or a negative number comes out as text like "ISO-nan". Rationals with a zero denominator, such as a focal length of 0/0 or an exposure bias of 1/0, read as 0 and show as "0 mm" or "0 step". Any tag whose number is not usable (no number, an undefined rational, a non-finite value, or an ISO speed that is not a positive whole number) should show nothing. It should then sort with the missing values, not produce junk text or upset the column order.

Today both ExifView::value and resolution read the first number of a tag with toFloat(0) and use it as is. For a rational with a zero denominator, Exiv2 returns 0 from toFloat and reports the failure only through value().ok(). So the later checks never see a bad number. Focal length's std::isfinite test passes for 0 and gives "0 mm". Exposure bias gives "0 step". The ISO case has no check at all: it formats "ISO-" plus number(v), so NaN, infinities and negatives all become text. Elsewhere, a TPropertyValue ordered by a NaN probably breaks the sort comparator as well.

I'll add one small reader, numberOf, that returns the tag's first number or a quiet NaN when value().ok() is false. I'll use it in both places that now call toFloat(0). Turning a bad rational into NaN, rather than adding ok() checks to every case, lets the isfinite guards the other cases already have do the rejecting, and it keeps a 0/0 from passing as a real zero. The resolution path then rejects through its existing isfinite and v <= 0 test, even after the centimetre scaling. ISO needs more: a speed is a positive whole number, so I'll convert v with wholeNumberOf<std::int64_t>, which yields nothing for NaN, infinities and non-integers. I need to check that this helper is declared and reachable here. I'll drop a result that is not above zero and format the integer with std::to_string, so the text is never "ISO-nan" and carries no fractional digits. As a backstop, the property-value text factory will return empty for a non-finite order number, and the sort keys will skip one.

The test should write a JPEG with ISO set to NaN, -inf, inf and -100. The same file should hold 0/0 for FNumber, FocalLength, ExposureTime and XResolution, and 1/0 for ExposureBiasValue. It should then check that every one of those keys reads back as absent.